The setup program now treats a WM_QUIT that arrives during a dialog or question as a cancel or a No. It also refuses a destination folder that is too long, with a message that gives the allowed length. The UI robot's scripts cannot exercise any of this. They have no way to post a quit to the setup's thread. They can only compare a control's whole text, not check that it includes a phrase. They cannot wait for a file that the setup deletes after a short delay. The `gone` step's failure without a prior window is also unhelpful. Scripts should be able to cover these cases.

Today the step interpreter can check a control's exact text with `text`. It can check a file's absence at once with `missing`, and close a window by posting WM_CLOSE. None of that fits the new behaviour. The folder-too-long message builds in a number computed from the longest name the installation writes, so a script that checks only a phrase is more robust than one that repeats the full text. After an abort, the setup deletes the archive and main executable it made. That deletion may not have happened yet when the script looks, so an immediate existence check would be flaky. The quit paths need something that puts WM_QUIT in the setup's thread queue, the way a real shutdown would.

For the partial match I mirror `TextStep`. I resolve the control once, poll with `Eventually` until `ControlText` contains the part, and report both the actual text and the missing part on failure. For the deletion I add a polling counterpart to `missing` built on `Eventually` and `Exists`, and leave `missing` as the instant check. For the quit I take the current window's thread with `GetWindowThreadProcessId` and use `PostThreadMessageA`. PostMessage to the window would not work, because WM_QUIT is not a window message and the modal loops under test read it from the thread queue. If the post fails, the step fails instead of passing silently.

The `gone` step currently calls `Window()` only to trigger a failure when no window is current. That is roundabout, and `Window()` is probably the wrong tool here anyway. A window that already closed before the step looked counts as gone. I replace the call with a direct `Fail` that says a `window` step must come first, and keep the existing wait on `IsWindow` and `IsWindowVisible`.

Each new verb needs its argument check through `Need`, with a usage string, like the existing verbs. Scripts should then pin down these cases: a long folder yields the message containing the limit and leaves the dialog open; a quit at each dialog but the group dialog ends in the terminated message; and the partially made files vanish after an abort.